The coverage check reports overlapping board pairs for boards that only touch. This happens with boards laid at an angle, because their shared edges turn into thin slivers. False overlaps make a correct laying look faulty. Only real overlaps, meaning more than 0.01 cm² of shared area, should be counted.

In CheckCoverage, each pair of boards whose bounding boxes meet is clipped with gpc_polygon_clip using GPC_INT. The pair counts toward OverlapPairs when the intersection area times 10000 exceeds 0.01. The unchanged comment assumes touching edges share nothing. For turned boards that assumption fails. The clip rounds coordinates to 0.001 cm, so two edges that coincide exactly but lie at an angle can each be snapped a little differently. That leaves a thin sliver in the intersection, and a long edge can push the sliver's area over the threshold.

Raising the area threshold would also hide small real overlaps. Instead, I shrink one board before clipping: I pass GPCInflate(a.Board->Polygon, 0.002) in place of the raw polygon. The margin is twice the rounding step, which is enough to keep touching edges apart. It only trims a real overlap by a hair. I need to confirm that a negative-looking shrink is how GPCInflate treats this value, since I am passing a positive 0.002 and relying on it to shrink. I also need to confirm that the Pgpc_polygon it returns frees itself. A test should lay turned boards edge to edge and expect zero overlaps, and should still count a deliberately overlapping pair.